Statements on a connection are prepared anew on every use and finalized as soon as their handle goes. For the fixed SQL texts the code runs again and again, such as transaction BEGIN, COMMIT and ROLLBACK, this repeats the parse each time. I want a `prepare_cached` call on the connection that keeps such statements and hands them out again. Each handle must start from a clean state, with the statement reset and its bindings cleared. Nested use of the same text must still work. Moving or closing the connection while a handle is alive must not crash.

Today `Connection::prepare` calls into SQLite for every statement, and the `Statement` destructor finalizes it. `rollback_quietly` runs "ROLLBACK" through `sqlite3_exec`, which also parses the text on each call. Nothing survives between uses, so hot paths like transactions pay for a prepare on every round. The fix is a per-connection cache of prepared statements. A handle from the cache does not finalize its statement when it goes. It resets the statement, clears the bindings and marks the entry free again.

Each entry is a small struct holding the text pointer as a key, a copy of the text, the `sqlite3_stmt*`, a `leased` flag and an `orphaned` flag. The entries live in a vector of `unique_ptr`s rather than by value. A handle keeps a raw pointer to its entry, and that pointer has to stay valid when the vector grows or the connection is moved. Lookup compares the pointer first and falls back to a string compare. Texts are meant to be literals, so the pointer usually matches, but the same text from another buffer still finds its statement. A linear scan is fine here. I cap the cache at 64 entries and simply stop caching past that, with no eviction, because a larger cache only comes from misuse. Kept statements get `SQLITE_PREPARE_PERSISTENT`.

Nested use is the subtle case. If the entry for a text is already leased, sharing it would reset an outer iteration mid-result. A second caller therefore gets a plain uncached statement of its own, which is finalized when that handle goes. A failed prepare returns the error and keeps nothing. An empty text prepares to a null statement, and I return that uncached rather than storing a null entry.

Lifetime needs care in two places. A move of the connection has to carry the cache along and leave the source's cache empty, in the move constructor and in move assignment. On `close`, free entries are finalized. Leased entries are marked `orphaned` and released from their `unique_ptr`, so the live handle owns them from then on. I give `Statement` a `release` that handles all three cases: finalize an own statement; finalize and delete an orphaned entry; or reset, clear bindings and un-lease a cached one. Calling `prepare_cached` on a closed connection returns SQLITE_MISUSE. The destructor calls `release`, and I need to check that `Statement`'s move assignment also goes through it, so that assigning an empty `Statement` hands the entry back.

`rollback_quietly` switches to `prepare_cached("ROLLBACK")`. The transaction type probably needs the same treatment for its BEGIN and COMMIT, and I still need to look at how it issues them today. The header also gains a `cached_statement_count` accessor so tests can observe the cache.

The tests should pin down several things. A handle dropped mid-result leaves the statement reset with its bindings cleared: the next use starts at the first row and reads the parameter as NULL. The same text from a different buffer reuses the entry. A nested lease runs independently and does not add an entry, and the cached one is reused once the outer handle is handed back. A held handle survives a move and then a close of its connection, the counts are right on both sides of the move, and a closed connection answers MISUSE. Prepare errors keep nothing and carry the offending name in their message, and empty texts are not kept. Finally, repeated commit and rollback rounds settle at exactly three cached statements with the right row counts.